The boundary scan's fast path on x86-64 always uses the AVX2 byte-shuffle filter over 32 windows at a time. Many current CPUs also have GFNI, whose affine transform can run the same rejection filter with fewer instructions. We want the scan to use a GFNI filter where the CPU supports it and keep AVX2 elsewhere, chosen once per process. The candidate marks and the search results must stay exactly the same as the portable reference on every path. Both wide filters that a machine can run should be tested, not only the one dispatch picks.

Today the AVX2 file has two jobs. `TopFilter::pass` gives a 32-bit mask of windows that might hash below the threshold. Around it sits all the driving logic: `boundary_candidates_avx2` walks blocks of 32 and confirms each pass with `window_hash_terms`, then sets bits. `boundary_find_avx2` walks blocks, stops at the first true pass through `first_true`, and handles the tail. For a last partial block it redoes the block that ends at `to`, masking off the windows already seen with `~0 << (b - c)`. For a range of fewer than 32 windows it hashes one window at a time, so that no wide load reads past the caller's buffer. None of this logic depends on how the mask is made.

A GFNI variant would need exactly the same driving logic with a different filter. The code suggests copying the loops into the new file, but I would rather have one copy. The tail handling is subtle: the `b == to` early out, the `to - from >= 32` test and the shift mask. Two copies could drift, and a bug would show in only one ISA path. So I am moving the loops into a shared header, `dedup/x86/filter_search.h`, as templates over the filter type: `filter_candidates` and `filter_find`. They take any object with a `pass(t, data)` method. The AVX2 entry points then shrink to one-line calls that build a `TopFilter`. The file's header comment loses the paragraph about the search form, since that logic no longer lives here, and gains a pointer to `boundary_gfni.cpp`. Whether those templates compile under the AVX2 target attributes when inlined into each translation unit still needs checking, and so does the new file's build flags.

Elsewhere, `WindowTables` gets a `top_affine` matrix per byte position, and `boundary_gfni_available` checks for AVX2 together with GFNI. `boundary_candidates` and `boundary_find` now pick GFNI first, then AVX2, then portable. Each choice is held in a function-local static, so it is made once per process. The header comments describe both filters.

Tests should run every wide variant the machine supports, not just the dispatched one. For candidates, I mark the windows from 15 up to a length of 15 + 32·300. That runs over several thresholds, including chunk lengths of 1 and 65535, and three input kinds. Each variant must give exactly the bits that brute-force `window_hash_terms` gives. The find tests pick up the GFNI variant through `find_variants`. That also covers the short-range and partial-last-block paths through the shared template.